The weighing session, the settings window, the transaction list, the reports window and the report printer each reach the database through a process-wide registered data source and its global helpers. The session should instead work on the one station database it is given, so that it can be set and tested per station. A server save should also stop starting a fresh thread and a fresh connection every time.

Today the session calls NextTicketNo and SaveTransaction with no database argument. It asks RegisteredDataSource(DataSourceName) whether the store is a server, and it calls LetDataSourceGo on failure and KeepDataSourceWarm on success. A server save builds a new QThread for each save, so the worker probably opens its own connection each time and throws it away. I want the session to hold a StationDatabase value that start-up hands over through setDatabase. Until that happens, every save should fail and give its reason.

For the server path I'll keep a single-thread QThreadPool with no expiry timeout, created on the first server save and owned by the session. The connection then stays alive on that thread between saves, which replaces the keep-warm call. The worker gets a copy of the database value, not this. It quits the event loop through a queued invoke, and waitForDone follows the loop. The file path still runs on the caller's thread with busy signalling. On failure I let the database go. The windows and the printer get a database parameter that defaults to StationDatabase::registered(). Tests should check that a session with no database fails to save, and that two server saves in a row run on the same thread.